When a code set becomes current, at start-up in InitializeCodeSet and on a switch in SetCodeSet, its directory separator has to be reset to the default and then converted to its ISO form. Today that two-step sequence is written out separately in each place. Any change to the rule then has to be made twice, and the two paths could drift apart so that paths from Windows and ZafDirectorySeparator disagree. One shared definition is wanted.

Both InitializeCodeSet and SetCodeSet call SetDefaultSeparator and then ConvertSeparatorToISO on zafCodeSet. In InitializeCodeSet this follows either loading or falling back to a new built-in ZafCodeSetData. In SetCodeSet it follows swapping in the found code set. SetCodeSet's comment says "As at start-up", which admits the two must stay in step, but nothing in the code enforces that. I'll move the pair into a small helper in the file's anonymous namespace that takes a ZafCodeSetData reference. The helper carries the explanation once: the separator is kept in ISO form so that paths from Windows and ZafDirectorySeparator agree. Both sites then call it and SetCodeSet's comment goes away.

The helper takes a reference rather than working on the global directly, so it states which object it touches and can't be pointed at a null pointer. Both callers already have a non-null zafCodeSet at that point. The order is unchanged: the default separator is set before the ISO conversion, and in InitializeCodeSet SetError still runs afterwards. Behaviour should be identical. A test should check that after start-up and after switching code sets, ZafDirectorySeparator gives the same ISO separator in both cases.